Building the preview of a large selection costs far more memory than it should. Every preview row copies the directory and name bytes that already sit in the selection list. A column that holds the same text in every row, such as one directory or a status like "ok", still pays bytes for each row. With a hundred thousand or a million rows this adds up to a lot of wasted memory. I want a preview to reuse the selection's texts rather than duplicate them, and a column with one repeated text to cost no bytes per row. Every cell must still read correctly after any edit, and the selection must keep its own texts.

Today VorschauZeilenAufbauen fills each preview row by reading a cell of the selection list as UTF-8 with ZelleUtf8 and writing it into the preview with ZelleSetzenUtf8. That covers path, name, the three time columns and attributes. Each of those columns therefore ends up in the preview's own byte storage even though the bytes already exist, unchanged, in the selection list. A column written row after row with one text, like the directory of a listing or "ok", also gets a stored copy per row. The memory cost scales with rows times text length where it could scale with rows times a small fixed record, or not at all.

The remedy I want in ListenDaten is that a column can be in one of three states: one text for all rows, a view onto another list's column bytes, or ordinary per-row pairs of its own. Copying a cell from another list then becomes ZelleUebernehmen(z, zelle, quelle, q, qzelle), and the preview builder calls that instead of the read-then-write pair. On any change that the compact state can't express, the column switches to its own pairs and brings the current texts along. I prefer this to interning or reference-counting individual strings because it needs no per-cell object. It also keeps the common cases, a whole column copied in order or one text filled down, at close to zero cost. Related code elsewhere, the hit store and the directory array in the preview run, moves the same way by sharing one directory text per run of rows, but that is separate work.

The risky part is correctness across transitions, so the main test is a randomized one against a plain model of vectors of QString. Over 40 seeds and 120 steps each, it mixes appends of one to three rows, deletions of one or two rows, fills of one text down a whole column, single writes, and copies from a source list. The source has "/q/" in most rows and a distinct text every fourth row. It also copies from the same list, column 1 into column 2. After every step, the row count and every cell must match the model. At the end the source must still read its original texts, so writing into a shared column can never touch the other list's bytes.

The text pool deliberately includes an empty string, a repeated "/a/", and "Straße ä.txt" so multibyte UTF-8 and empty cells go through every state. Self-copy is the edge case I worry about most. The column being written and the column being read belong to one list, and switching one to its own pairs must not invalidate the other mid-copy. Deleting rows from a column that shares or repeats is another, since the view's row mapping has to follow.

The second test pins the memory claim. It uses a selection of 100000 rows with one directory and distinct names, tightened with Straffen. Its Speicher must stay below n times (12 + 8 + 16) plus 4096, meaning row state and order, one pair column, and the name bytes. A preview that takes both columns by reference and fills a third with "ok" must stay below the selection's figure plus n times 12 plus 4096. That allows about 12 bytes a row of its own, but the shared name bytes are still counted in both lists. Spot checks of a far row and an early row confirm the values read right.

Last, that test writes "anders" into row 5 of the shared name column. Row 5 must read the new text, row 6 must keep "Name 6.txt", and the selection's row 5 must still be "Name 5.txt". That pins down both the switch to own pairs and the source's independence in the simplest form.